The library file format has a loader with unit tests, but nothing checks that the two command-line tools built alongside the tests, the library writer and the library inspector, agree with it. A plain file and a password-protected file written by the writer should both be readable by the inspector and reported correctly: the right magic, version, protected flag and text size. A wrong or missing password should end as a cancelled password entry with a non-zero exit. The loader should read the writer's output back to the same text. Without this coverage the tools can drift from the library without anyone noticing.

The test file already covers the loader and the block encryption helpers directly. It has a fixture with a temporary directory in `dir_`, a `kXml` sample, `brenvo_test::WriteBytesToFile`, a `ScriptedPrompts` helper for password prompts, and `CQV_LibraryFile::Load` returning `kLibraryLoadOk`. What is missing is any end-to-end check of the two executables, `brenvo-libwrite` and `brenvo-libinspect`. They probably call the same writer and loader code, but a mistake in argument handling, exit codes or the inspector's output format would not be caught by the existing tests.

To run them I need a small helper that spawns a tool and returns its exit status and standard output. Glib is probably already a dependency, and `g_spawn_sync` spares me a fork/exec/pipe loop. The tools live under the build tree, so I take the base from the `BRENVO_TEST_BINARY_DIR` environment variable, fall back to ".", and add "/tests/". Standard error goes to /dev/null, because only stdout carries the report I compare. The status goes through `WIFEXITED`/`WEXITSTATUS`, which means including sys/wait.h. A crash or signal maps to -1. If the spawn fails I report it with `ADD_FAILURE` and return a run with status -1, so the later asserts fail with a clear message.

The scenario writes `kXml` to an input file and makes two libraries from it: one plain and one locked with the password "Open Sesame". For the plain file I pin the exact beginning of the inspector's report, up to "header_text_1": a result of 0, an empty error line, the magic "Brenvo Library" and version "1 0". After that I only look for the "protected 0" line and a "text_size" line equal to the XML's byte count. I search for those rather than matching the whole output, because the header text fields and anything later may vary and would make the test brittle. For the locked file with the right password I expect exit 0, "protected 1" and the same text size.

The edge cases are the wrong password and no password at all. The wrong one differs only in case, "open sesame", so it also checks that passwords are case-sensitive. In both cases I expect the inspector to exit with 1 and to begin its report with "result -6" and "error Password entering cancelled". Presumably the inspector's non-interactive prompt gives up once the supplied password fails, or when none is supplied, and that surfaces as a cancelled entry. I run both cases in one loop over argument vectors so the expectation is stated once.

Last, I load the writer's plain output with the real loader through `ScriptedPrompts` and compare the text to `kXml`. That closes the loop: whatever the tool writes, the library reads back unchanged. The locked file's round trip is already covered by the inspector's text size check, though a loader round trip for it could be added later.

Other pieces need to be in place. The test target must link glib. The build must produce both tools under the tests directory and set `BRENVO_TEST_BINARY_DIR` when the tests run. The tools themselves have to support the `--password` argument and print the key/value report format asserted here. Those parts still need a look in the build files and the tool sources.